The session list is now read from the store in the background rather than blocking the window. While such a read is still running, the refresh and sort buttons and the refresh and filter entries of the session menu remain clickable. Users can then queue overlapping requests against a list that is about to change. These commands should be unavailable until the read finishes, in whatever state the database page is.

Today `applyState` enables or disables `btnRefreshSessions` and `btnSortSessions` together with filter, export and chart, purely on whether the database is open. The popup actions `popSessionRefresh` and `popSessionFilter` are not touched there. The browser now runs its statements through a request queue that reports when it becomes busy. So the page needs a second input, "statements running", that combines with the open/closed state. If `applyState` simply set the buttons from `bOpen`, a state change during a running statement would re-enable them. Each caller would also overwrite the other's decision.

I'll therefore keep both facts as members, `m_bDatabaseOpen` and `m_bSessionCommandsBusy`. One private helper derives the enabled state from them. `applyState` records open/closed and calls the helper, and a public `setSessionCommandsBusy` records busy and calls it too. The two buttons need both open and not busy. The menu actions depend only on busy, which keeps their current independence from the open state. Defaults are open and not busy, so nothing changes until someone calls in. A test should check that busy disables the commands, that closing and reopening while busy keeps them disabled, and that clearing busy restores them according to the open state.